The Signed helper in this file reads the first 27 items of a slot's text and fills in every slot field itself, repeating the item-to-field mapping that the slot reading code already has. If the layout ever changes, the two copies can drift apart and produce wrongly signed slots. Signed should reuse the slot module's reading of those items, and keep its current results.

Signed builds its own ItemReader and collects 27 items, returning an empty string if the text runs short. It then maps each item onto SlotItems by hand, using a file-local Whole helper: caption, turn, campaign flag, region, format mark, map name, player choice, funds, current side, the 2×7 battle stats at index 11 + 7*side + type, then terrain and unit text. Finally it writes the slot text and converts it to CP932. ReadSlotItems in the slot code does the same mapping. The only difference is that it reads two more items and verifies the check sums.

I'll split ReadSlotItems into a shared item collector and a shared mapper. I'll also add a slot-level reader that stops at kItemCount - 2 items and skips the check sums. Signed then reduces to that call plus WriteSlotText and Utf8ToCp932, and the local Whole here goes away. The result stays the same: a short text still yields an empty string, and a complete text yields the same signed slot. Tests should cover text with 26 items (empty result), text with exactly 27 items, and signing an existing slot. Signing an existing slot should reproduce it byte for byte, since old check sums beyond item 27 are ignored.